When a slide has cards side by side, each headed by a bar in the slide's own colour, the headings on the bars are read as one line. For example, two white cards on a navy slide, each under a dark bar, come out as a single line that joins both headings. Each heading should be read as its own line, placed with the card below it, before that card's items. The page number should still come last. A table's header row must not be split this way. Without the fix, the reading order of such card slides is wrong.

Today `withGroundLines` takes the lines read from the negative (`on`) and cuts each one at a symbol whose ground box is `apart` from the box of the symbols before it. The ground box comes from `groundAt` at the symbol's centre. A line is cut only where its symbols move from one painted ground to another that does not overlap it. Every piece of a cut line keeps the original line's `block`.

This misses headings on bars of the slide's colour. Such a bar probably belongs to the same ground as the slide around it, so `groundAt` gives the same box, or overlapping ones, for both headings, and `apart` never fires. Nothing in the ground tells the two headings apart. The evidence is below the line: the frames of the white cards run down beneath it, and a wide blank between the two headings sits over the gap between the cards.

So I am adding a second reason to cut, tested at each blank between consecutive non-blank symbols: the gap from the last symbol's right edge to the next one's left. The blank must be at least `boxGutter` text heights wide. Across it, plus 2h further right and clipped to the page width, I scan each column. Starting at the line's bottom and going down `besideBelow` heights, clipped to the page height, I look for a run of h darker-than-`paperGround` pixels. Columns with such a run are grouped into sides when they are no more than h/2 apart. A candidate gutter is the span between two neighbouring sides. A single side run at least half a line wide also counts, because the ground can stay grey between the boxes. The gutter holds only if three things are true among the page's lines that start within `besideBelow` heights below: none crosses the gutter, at least one lies wholly left of it, and at least one lies wholly right of it. The "none crosses" rule protects tables: rules running down from a header row have cell text between them, so no cut happens there. I prefer this to widening `apart` or lowering the blank width alone. Either of those would also split ordinary wide-spaced lines and table headers, which have no frames beneath them.

Some edges need care. Text height is floored at 1 so the thresholds never collapse to zero. The first symbol has no gap before it, which `lastRight` starting at -1 handles. Blank symbols are skipped and do not move `lastRight`. The vertical scan stops once a run reaches h. The `below` set uses `ls`, the page's own reading, not the negative lines.

A cut heading must also be able to move to its own card in reading order. Sharing one block would probably keep it tied to the first card. So every piece after the first gets a fresh block number, counted up from one more than the largest block in `on`. It is worth a look whether blocks in `ls` can collide with those numbers once the two lists are merged later. `apart` cuts get fresh blocks too under this rule, which seems right, but the existing tests should confirm it.

The test for a card heading on a bar should cover both slides: the teal one with a single grey bar, and a navy one with a bar over each card and bold, larger headings rendered through markup. In both, the lines should be read in order: each heading with its own items, and the page number last. The existing three-cards and table tests should still pass, to show that header rows are not split.